The host socket code depends directly on the concrete session registry, the session class, the front end, the driver interface and the socket registry. It does so just to route received records, read settings through session 0 and take its close request. That tangle makes the socket hard to build and test on its own. The socket should reach sessions through a narrow view it owns, with behaviour unchanged.

Today CHostSocket keeps a CHostSessionList pointer taken from CurrentSessionRegistry(). It calls GetHostSessionEntry and TryGetHostSessionEntry on it and works with CHostSession directly. In ReadSetting it walks session → FrontEnd() → GetHostDrvInterface() itself, and to learn of a close request it asks CurrentSocketRegistry() for TakeFlag(this). All of that is why the socket pulls in FrontEnd.h, HostDrvInt.h, HostSession.h and both list headers.

I want a small abstract pair in a SocketSessions header. One side is a session the socket can ask for SequenceId, OnHostData and a ReadSetting that returns the missing-link text or null. The other is a list giving SocketSessionEntry, TrySocketSessionEntry, ReleaseHostSessionEntry and SendKeepAliveOn. CHostSession and CHostSessionList then implement these. The list's versions just forward to the existing locking calls, so entry locking stays exactly as it is. The registry announces itself through a setter when GetSessionRegistry builds it and clears it in DestroySessionRegistry before destruction. That avoids a dangling view.

I considered having the socket keep using the concrete list behind a forward declaration. That still leaves the front-end walk in the socket, so I am not taking it. The close flag moves into the socket as an atomic, and the socket registry's flag setting probably needs a look so it writes there.

Tests should pin that the "pSession == NULL" path is unchanged. They should also check that a non-waiting read still fails on a busy entry, that Init fails before the registry exists, and that the entry is still released after ReadSetting.